After a run, the main window does not say how that run ended. The tray shows only its animation or its still picture. A run that failed, ended with errors or was aborted looks the same as a good one unless someone reads the log. Every place the window shows state should report the last result until a good run follows: the tray picture and tooltip, a block on the page "Sichern" with the last and the next run, the window title, and a balloon when a run ends. When no run has succeeded for the configured WarnTage days, the window should show a warning. A restart on the same set should show the same state.

Today the window test covers the tray only as animation. It checks whether the tray is animated and which frame image is showing. Nothing in the window reflects the outcome of a run, so a failed nightly backup goes unnoticed by anyone who only glances at the tray. The CLI is gaining a "status" command that reads the last result from a file beside the set. That gives the window a natural source for the same information.

I want the run itself to record its result, so the CLI and the window share one record. The window then only renders that record. In the constructor I hook the run's result callback to redraw the state and to raise the balloon, except during a one-shot direct run (m_Machsdirekt), where a balloon probably makes no sense. FormCreate draws the state once after the set is read, and the set binding redraws it when edIntervall or mi changes, because the "next run" line depends on both. Keeping the result only in window memory would be simpler, but it would lose the state on restart and would disagree with the status command. Reading it back from the per-set file avoids both problems.

Dates make this hard to test, so the window needs an injectable clock. The test uses a fixed clock, sets it to a new day before each run, and checks the date in the last-result text and the next-run date one day later. The schedule is "täglich um 22:00" with offset 00 and the clock is set to 22:36, so the next run always falls on the following day at 22:00. Before any run the block must read "noch keine" and still give the next run.

I walk through five states in order, each set up by its own preparation. The first run is good. The second has errors, from renaming the source folder. The third fails, from a target that does not exist. The fourth is aborted: the abort button, probably Button15, is clicked from the pump hook during the run, and this should use the errors picture but its own title wording. The fifth is good again and must clear the title back to plain "tessaro". The texts have to handle singular and plural ("1 Datei, 1 Byte" against "0 Dateien, 0 Bytes"), use the en dash after the time, and name the failure reason. For each state the test checks the same text in three places: the tooltip (which also carries the waiting line and the target), the state block and the balloon, and its own wording in the title.

The overdue warning uses WarnTage=5. With the clock five days past the last good run, an explicit overdue check must switch to a separate picture and put the warning text into both the title and the state block. A failed run has to outrank it in the picture. The title then shows both parts, the failure first and the warning second. I still need to look at how the overdue check is triggered outside the test, probably by a timer or at startup.

Finally, the test should pin that the four pictures differ from one another when rendered, so no state reuses another's icon by mistake. It should also pin that a new window on the same set, given the same clock and an overdue check, shows the failed picture and the identical title. That proves the state survives a restart through the stored record.